The progress notification (9109) for a series load can arrive out of order. Two threads store slices, and the thread that counted first can post last, so a progress bar may step backwards or end below full. Progress posts should only ever increase, so that the last one a load posts marks its end.

Today finishClaim builds a 9109 notification holding the label key and the stored ÷ count fraction, then posts it with no ordering at all. Two threads finish claims at the same time. Each computes its progress value before posting, so the thread holding the smaller value can reach bus->post after the thread holding the larger one. Listeners then see the value drop, and the final post may not be the completed one. Sorting the values out on the receiving side would push the problem onto every view. I would rather add a small mutex in the reader that covers both the compare and the post. Inside it, I post only when the new value is strictly greater than the last one posted and drop the late smaller value. I keep this lock separate from the existing slice lock so that posting never holds up slice claiming.

The last posted value has to reset for each new load, or a reload would stay silent until it passed the old maximum. So I keep a generation counter beside it and reset the value to -1 whenever claim.generation differs. This probably needs SliceClaim to carry a generation that is set when the claim is taken, which I still need to check. The header comment should state the increasing order. A test should drive two storing threads and check that the posted values never decrease, that the last one equals the full fraction, and that a second load starts posting again from a low value.